On Windows, graster decodes PNG, JPEG, GIF, TIFF and WebP only with its own readers, although the system already ships codecs for these formats. It also cannot read BMP, which is common on that platform. Where the system codecs exist, graster should use them for those formats and should also accept BMP pictures. Builds without them should behave exactly as they do now. When input is not a picture graster can read, the error message should list the formats that this particular build actually reads, so that it stays accurate on each platform.

The picture layer decides a format by running the sniffers in the FORMATS table over the first bytes of the input. The first match picks the reader. The table holds PBM, PNM, PNG, JPEG, WebP, GIF and TIFF, and each format is tied directly to one of our own readers. When nothing matches, not_a_picture returns a fixed string that lists PBM, PGM, PPM, PAM, PNG, JPEG, WebP, GIF and TIFF. Nothing in this design lets a build choose a different decoder for a format, and BMP has no sniffer at all.

I want each entry to carry whichever reader the build prefers. I will add a small constexpr helper that returns the system reader when it is non-null and ours otherwise. The system reader pointers then have to be constants that are null wherever the system codecs are missing. That keeps the table a single constexpr array with no duplicate copy per platform, and no check is needed at run time. I prefer this to wrapping every row in preprocessor conditions, which would be noisy and easy to get out of step. The one exception is BMP. It has no reader of ours to fall back on, so its sniffer and its row exist only under GRASTER_HAVE_WIC, and the error text needs two variants under the same condition. I will also rebuild that message by concatenating the variant, and not keep one literal in a ternary.

I will reorder the table so that it reads PNG, JPEG, GIF, TIFF, BMP, WebP, which is the same order the message lists them in. This is also the natural place for BMP to go. PBM has to stay first because picture_is_pbm depends on that. The BMP signature is only the two bytes "BM", which is weak. The other sniffers check longer magic strings that never begin with "BM", so where BMP sits among them does not change which reader wins.

While working on the sniffers I am rewriting sniff_webp so that it states its bound directly. It should require at least 12 bytes and then look for "WEBP" at offset 8. The current version clamps the subspan offset with std::min, which works, but a reader has to think about what happens to short input. I am also spelling out the TIFF comment: "II" or "MM" byte order, followed by 42 for classic TIFF or 43 for BigTIFF. The wic_reader header has to provide the reader constants on every platform, including the null values. The Windows readers themselves live in other files and still need checking there.

Tests should pin down three things. First, the unknown-format message on each kind of build, including BMP only where the system codecs exist. Second, that a BMP is recognised and read on Windows and rejected as not a picture elsewhere. Third, that a "RIFF" header shorter than 12 bytes is not taken for WebP. Existing tests for PNG, JPEG, GIF, TIFF and WebP should still pass on both kinds of build, and that would probably show that the system readers agree with ours.